Area labels on the maps are built by stripping the prefecture and county from each area header name. Some names with a marker character in the wrong place may come out wrong. Examples are a city like 岐阜県郡上市, a town like 兵庫県赤穂郡上郡町, and the prefecture-level headers such as 滋賀県庁滋賀県. A wrong label shows up on a printed map with no warning. I want every area in the shipped coordinate library to get the right label. Prefecture maps should show the prefecture, cities and wards their whole name, and towns and villages their name without the county or subprefecture. This should be checked against the real library, not just a few samples.

StripPrefName's cases tell me how the rule works. A name with a prefecture in front keeps the whole rest when there is no marker: 広島県府中市 gives 府中市. A county name is cut after the 郡 that ends it: 岐阜県郡上郡八幡町 gives 八幡町, and 鳥取県八頭郡郡家町 gives 郡家町. Without a prefecture, the marker rule applies as it stands: 仙台市 gives an empty label, 石狩郡当別町 gives 当別町, and 庁舎村 gives 舎村. A rule that cuts after the first 郡 or 庁 once the prefecture is gone probably mislabels a city whose own name holds one of those characters. 郡上市 would become 上市. The rule also needs to handle the prefecture-map headers, which put 庁 right after the prefecture and then repeat it. I still need to check exactly what the present function returns for each of these before I adjust it.

First I add the hard cases I can think of to the existing table, each with its expected label. 滋賀県庁滋賀県, 北海道庁北海道, 東京都庁東京都, 京都府庁京都府 and 神奈川県庁神奈川県 must give the bare prefecture. 岐阜県郡上市 must give 郡上市, and 栃木県宇都宮市, which has 都 inside the city name, must give 宇都宮市. 兵庫県赤穂郡上郡町 must give 上郡町, so only the county part goes and the 郡 inside the town name stays. 東京都, 京都府 and 北海道 matter because their prefecture suffix is not 県, and 都 also appears in ordinary place names.

Hand-picked cases only cover what I think of. The shipped library is the real input, so the second test walks it. For each prefecture code 01 to 47, it reads the prefecture file (NNk.dat) and the area file (NN.dat) under installers/payload/SysData/coord. It collects every header, which is a line with 99999999 at offset 6 followed by the name at offset 14, and checks the label of each one. The test is skipped when the library directory is absent, so a checkout without the payload still builds and passes. It also expects both files to contain headers, so that a wrong path or a change in the header layout cannot pass by finding nothing.

The checks are structural, not a second copy of the rule. On the prefecture file, every label must equal the prefecture name. On the area file, every name must start with its prefecture, and the label must be non-empty and a suffix of the name. If the label ends in 市 or 区, nothing may be dropped between the prefecture and the label. Otherwise the label must end in 町 or 村, and the dropped part must match a county or subprefecture: one run of characters without 郡 or 庁, followed by 郡 or 支庁. This catches both cutting too far and cutting too little without me listing every municipality.

The lake blocks are an edge case. They are named without a prefecture, so their names cannot start with it, and the test skips them by code: 01120, 01296, 02001 and the rest of the lake table. The prefecture names go in a table in code order, so the index maps straight to the file number. The test needs QRegularExpression, QStringList, utility and vector. It reads files through the platform text reader and the fs helpers, so the path handling is the same as elsewhere.

If the library walk fails on some name, that name shows me where StripPrefName itself needs changing. The fix belongs in the function, not in the test's expectations, and the new single cases should pin that fix down.